Reading XML data packets is slow when a packet has many fields and many rows. Every attribute of every ROW, and every nested element inside a ROW, is matched to its field by name, and for wide packets that lookup costs more than actually parsing the values. The check for repeated attribute names inside a tag also copies every name. Reading should get faster for wide packets while accepting and rejecting exactly the same input, with the same error messages and the same rule that the first field with a given attribute name wins.

Today the reader keeps a QHash<QString, int> from ROW attribute name to field index, filled once from FIELDS in readXmlPacket. For each ROW it looks up every attribute with constFind, and for nested content it looks up each child element name the same way. The nested-dataset helper keeps its own QHash, built lazily, keyed both by packetAttrName of the field name and by an "xF" plus number alias. Duplicate attributes within one tag are caught with a QSet<QString>, and a repeat is detected by comparing the set's size before and after insert.

The lookups are the hot path: fields times rows. The names are short, and QHash's string hash is a seeded general-purpose hash whose setup cost is large compared with hashing a handful of UTF-16 units. I want a small, cheap hash over the UTF-16 units, and FNV-1a is the obvious pick. Taking a QStringView lets the same functor serve both a map keyed by QString and a set of views. I will write a comment saying why the custom hash exists, so nobody reverts it later as needless.

Rather than keeping QHash and specializing qHash for a wrapper type, I switch to std::unordered_map<QString, int, NameHash>, one alias that the top-level reader and the nested helper share. Key equality stays std::equal_to<QString>, an exact comparison, which matches how XML compares names. Callers pass QStrings (a.name, child.name, attr), so ordinary find works and I do not need heterogeneous lookup. The call sites then change mechanically: contains becomes count, insert becomes emplace, constFind/constEnd becomes find/end, and *it becomes it->second. In the nested helper, "first field wins" was written as contains followed by insert. try_emplace says the same thing directly, because it never overwrites an existing key. The lookup that returns -1 for a missing name has to be written out by hand, since the std map has no value() with a default.

For the duplicate check I use std::unordered_set<QStringView, NameHash>, so names are not copied, and the second member of insert's result tells me whether the name was already there, which replaces the size comparison. The views point into the attributes container. That container lives for the whole loop and is not changed during it, so the views stay valid. The small-count branch above, which already handles few attributes without a set, stays as it is. reserve now takes a size_t directly instead of the qsizetype cast.

Edge cases to keep exact: a FIELDS entry whose attrname repeats an earlier one must still fail with "defined twice". The count check runs before emplace, so that holds. An unknown ROW attribute must still fail with "names no field". A child element that is absent from the map, or that maps to a non-nested field, must still fail the same way. Aliases in nested datasets must still resolve to the first field. Non-ASCII names must hash consistently, which they do because the hash folds whole UTF-16 units.

Tests should pin behaviour, not speed. A wide packet with many rows should read back field-for-field the same as before. A repeated attribute in a ROW should be reported. Unknown ROW attributes and unknown nested elements should give their existing messages. Two nested fields that collide on attribute name should resolve to the first. An "xF" numeric alias should find its field. The includes change too: QHash and QSet go, and the standard unordered headers come in.